When a GPU stress run falls back to the light scene because Direct3D is unavailable and then completes, the panel still shows the fallback message as the verdict. It never shows the completed-run result. The panel should show the normal completed verdict and keep the fallback explanation visible beside it as a warning note.

Right now verdictText returns the run's safetyMessage whenever one exists, whatever the engine state. stressVerdict then picks the warning colour whenever there is a safety message, and the warning icon unless the run completed well. So a GPU run that went on with the fallback scene and reached completed never shows the peak temperature or the completion sentence. The fallback text hides the real outcome. The verdict logic is changing to judge a completed run as completed. The safety message then moves into a separate note on StressVerdict, and warnings stay only for unfinished runs with a message, or for the error state.

This panel has to show that note. I'll add a fallbackNote_ VynText in the warning colour between the verdict box and the temperature note. It gets its own object name and a small bottom margin, and starts hidden. In present() I set its text from verdict.note and show it only when the note is non-empty. That way runs without a fallback look the same as before. A test should pin down that a completed fallback run shows the completed text with the note visible. A test should also pin down that a mismatch error leaves the note empty and hidden.